The offscreen screenshot tour still stops at the payment window. It never exercises the new accounts ledger. A collection, a reversal of it and a second collection leave no trace in the pictures, and the day's takings and the household statement windows are never opened. Reviewers can't see how these screens look with real movements in them, or how the printed takings report comes out. The tour should collect a bill, reverse it, collect it again, then save images of the day's takings and the statement, plus the takings report as a PDF.

Right now the tour opens the payment window, clicks Command6 under a scripted prompter, closes it and moves on to the query window. Nothing reaches the ledger, so the day's takings and statement windows would open empty even if the tour showed them. I want a short block after the payment step that produces real ledger movements first and then shoots both windows.

Collection now checks the bill and the balance as the database holds them, not a window's copy, and it refuses a bill that is already paid. So I pick the target with SQL: the first unpaid row of 缴费历史 by ID, taking its 门牌号, 月份 and 收费金额. If there is none, the tour returns 1 rather than shooting empty screens. I then position rs档案 by 门牌号 and rs缴费历史 by 月份 with Criterion::equals, so the new PaymentWindow sits on that household and bill. The receipt sink is a no-op because the receipt PDF is produced earlier. The cash offered is the charge plus 20, so some change or credit is involved.

The collect lambda scripts the prompter answers in order: a yes to confirm the charge; a no to the credit question, asked only when the household's 账户余额 is above 0.5 (I read that from 档案库 again at each call, since the first collection can change it); the typed cash; and a final no. Because the credit prompt depends on the balance, the scripted sequence has to match exactly, or the queue shifts and the run goes wrong. The reversal types a reason, 收款时金额录错, and confirms it with yes. Running collect again then re-pays the same bill, so the ledger ends up with a collection, its reversal and a fresh collection.

After that I construct DayTakingsWindow and StatementWindow directly on the services, with WA_DeleteOnClose, and resize them to 960×360. I shoot each one after settle(). The takings also go through ReceiptPrinter::pagesToPdf, using the window's pages() and documentName(), into daytakings.pdf. This needs includes for the accounts windows, the report document and Criterion. What the statement shows probably follows the household that rs档案 points at; that is worth a look. The check is that a run yields daytakings.png, daytakings.pdf and statement.png, with ok folding in each result.